In the braille editor, Shift with the arrow keys only selects to the right of where the selection started. Shift+Left from a bare caret selects nothing, and the selection cannot grow past its starting point on the left. Shift-selection should work in both directions from where it began. A mouse-made selection should still extend from its start.

Today `deplaceCurseur` uses `debutSelection_` as the anchor, setting it to the caret only when it is 0. After the move it selects from the anchor to the byte before the caret, and only if the anchor is below the new position. Otherwise it cancels. So the fixed end is always the start of the selection. A leftward Shift move from a bare caret never selects, and a selection cannot reverse across its origin. I need a real anchor that may lie at either end. With no selection, the anchor is the caret before the move. I select `[position, ancre-1]` when the caret ends up before the anchor, and `[ancre, position-1]` when it ends up after. Landing back on the anchor leaves nothing selected.

The anchor has to persist between keystrokes, so I store `ancre_` in the class. `debutSelection_` alone cannot tell which end was fixed. A selection may also come from the mouse, and a stale anchor must not be reused then. So I also record the selection the last Shift move produced in `selectionClavier_`, and reuse `ancre_` only when the current selection still matches it. Otherwise I fall back to `debutSelection_`, which keeps extending from the start. A plain arrow still cancels the selection and returns early.

The test should step from offset 3 through Shift+Left twice, back right past the origin (where it empties), then right again, and finally an unshifted move. It checks the start/end pair after each key.